When two ovrin-cli commands work on the same FILE.ovn at once, there is no documented way to keep them from overlapping, and a script cannot choose to fail fast rather than block. The commands that save FILE.ovn (chat, import, new, set) should hold the file from loading to saving, so a second command waits its turn. A user should be able to ask it to fail at once instead. The help text should explain this, and it should also document an exit status for the case where FILE.ovn was saved but the output could not be written. The "-n" error message should state its actual range.

Today the parser's TakeOption treats only --help and --version as valueless flags. It rejects an inline value for them and sets options.help or options.version. Nothing in the usage text mentions locking. The exit statuses stop at 2 for a bad command line. The "-n" check calls ParseWhole with bounds 0 and 1'000'000'000, but its message only says "a whole number of 0 or more", which misleads anyone who passes a larger number.

I plan to add --no-wait to that valueless group. It sets a new CliOptions::noWait, defaulting to false, with the same "takes no value" rejection for --no-wait=x. I'll fold it into the existing ternary selection rather than write a separate branch, so all three flags share one inline-value check. The usage text gains the option, a paragraph saying which commands lock FILE.ovn and that a second command waits, and exit status 3 for a saved file whose output failed to write. Part of the work is elsewhere and still needs wiring: the actual lock on load and save, honouring noWait, and returning 3. I'll name the reply limit kMostReplies and make the "-n" message spell out 0 to 1000000000 so the text and the bound stay in sync.

For tests, the runner needs to start two processes side by side and read stderr while one is still running, which is why it gets Start, Wait and ErrSoFar. A test should show that a second saving command waits for the first. It should also show that with --no-wait the second fails at once, that --no-wait=1 is a command-line error, and that "-n" above the limit reports the new range.